When a request cannot be parsed, the job silently drops it and the client gets no answer, only a closed connection. The same happens when no converter is configured. A malformed request line, such as a bare "GET", or a broken header line should instead get a "400 Bad Request" response. A missing converter should get "500 Internal Server Error". In both cases the connection should then close. Clients and proxies need a status they can see, not a silent drop.

Today ExecuteJob treats a parse failure like the other failures: the request is marked dropped and no response bytes are produced. The existing table of DropCase entries has a "parse failure" row with an empty trace that expects exactly that. The other rows are the missing handler, a handler that declines, and a handler that throws. Those are handler-side failures with their own trace messages, and I leave them as drops. Parse failure and a missing converter differ from them. The request never reaches a handler, and the server knows exactly why it can't go on. So the right thing is to write a minimal response with a status and then end the connection, because after bytes we couldn't parse, the stream position is not trustworthy. This matches what the framer work elsewhere is doing: refusals get statuses like 400, 413 and 501 from BodyLength, and the server tests now expect refusals to be answered and then closed.

The test should fix the exact bytes. The status line is followed by "Connection: close", "Content-Length: 0" and the blank line, with nothing else. The request must not be dropped, and ClosesAfter must be true. It should also check that no event of the handler kind (kind 2 in the recording hooks, probably the handler-call event) is recorded, so we know no handler ran. I cover a broken header line, a request line with no target, and a valid request with the converter set to null. The old parse-failure drop row comes out of the drop table.